The fake serial control used in the tests records its operations as strings such as "write 01 37" and "read 01 23". The simulator's trace and the probe's report use their own line formats. So tests that need bytes or meanings must parse hex back out of text, and the simulator tests search for padded substrings. We want the fake, the simulator and the probe to share one structured wire record: direction, raw bytes, meaning, port. Tests should then compare values, not text.

Today FakeMSComm::record pushes an Op made of a time and a string into `trace`. The only structure is text: "open N", "write <hex>", "read <hex>" or a bare "read", and "close". Building wireTrace means re-splitting those strings, tracking whether a reply is awaited, and running an unhex helper to get the bytes back. The oracle tests do the same: codeOfRead pulls characters 8 and 9 out of "read 01 23" to get the reply code. The bytes and their meaning exist at the moment of each write or read, but the string format throws them away.

I'll store a wire::Record for each operation instead, with time, direction, bytes, meaning and port, taken from a shared header. The simulator and the probe report can then use the same record. The meaning is decided when the operation happens. A write is named with Protocol::requestName. A read after a write gets the reply name, or "no reply" when nothing came, or "no reply code" when bytes came but none decodes. Bytes read while no reply is awaited are "stale, flushed at the opening". Closing the port resets `awaitingReply`, so the flag becomes a member instead of a local inside wireTrace. Open and close become events, with the opening carrying its port and the closing carrying port 0. That relies on ports being non-zero.

Existing tests still name operations as strings, so I'll keep Op, ops and opNames and derive the names from each record. The oracle then reads raw bytes directly. A test should pin down that ops and opNames give the same names as before, including the bare "read" and "close".